The POSIX and Windows files layers each carry their own copy of the same fault-injection switch. They differ only in how an interruption's error is reported. Any change to how a planned fault applies must be made twice and kept in step by hand. Both implementations should share one rule for applying faults, so the seam cannot drift between platforms.

Today `faulted` in the POSIX file asks `nextFault(call)` for the planned fault and switches on it. kIoError and kDiskFull set errno from `faultError`, kInterrupted sets EINTR, and kShort halves `count` with a floor of 1 without failing. The Windows `faulted` repeats the same switch. It differs only in using DWORD and ERROR_OPERATION_ABORTED for interruption. I move the switch into the seam as `meetFault(call, count, error, interrupted)`, which counts the call, applies the fault, and returns whether the call fails. The only platform difference, the interruption code, becomes a parameter. That keeps the logic in one place without the seam knowing about errno or Windows codes.

The POSIX `faulted` then becomes a thin adapter. It sets errno only when `meetFault` reports a failure, so errno stays untouched on kNone and kShort, as it is now. Windows converts between DWORD and size_t around the call. The header declaration and comment change with it, and the seam file needs `<algorithm>` for `std::max`. Tests should pin down the mapping of each fault kind: EINTR for an interruption, the `faultError` value for the other two failures, halving to at least 1 for a short count, and a call count that still increments on every call.